A single requester can take up every group slot the receiver has, so other senders are turned away. Groups should be counted per requester. An IPv4 client counts by its full address. An IPv6 client counts by its /64, since one subscriber usually holds a /64 whole and can rotate addresses inside it.

Today on_reg1 opens a group for each REG1 whose id is new. When the table is full, it evicts the oldest unjoined group, whatever its source, to make room for the new one. Registration is moving to a sealed id that is issued without opening a group, so group limits will be enforced elsewhere and need a per-requester key. The existing endpoint key won't do: it carries the port and the full IPv6 address, so one client could spread its groups across ports or across addresses in its /64.

I'll add a fixed 17-byte key. Byte 0 holds the family, so v4 and v6 bytes can't collide. It is hashed as a string_view, the way EndpointHash is. A v4-mapped IPv6 address must fold to its IPv4 form so dual-stack sockets count it once. The code that counts groups per requester still needs a look.

Tests should pin down these cases:
- Different ports on one IPv4 address give equal keys.
- IPv6 addresses that differ only in the low 64 bits match, and addresses that differ in the high bits don't.
- A mapped address equals its plain IPv4 form.